Named compound units say how their results are shown through a single yes/no field meaning "show distances over minutes or seconds in this speed". Meanwhile, the file already has a separate enum describing how a unit's results are shown, currently used for powers shown in watt-hours. Two mechanisms for the same idea make the code harder to read and extend. Named compounds such as km/hr and mile/hr should state their display rule through that same shared notion. Behaviour must stay the same: "5 km / 30 min" still shows as 10 km/h.

Right now NamedCompound has a bool in_the_hour that defaults to false. kNamedCompounds sets it to true for km/hr and mile/hr. In add_named_compounds, each compound is added to the UnitManager. When the flag is set, the code takes the first factor of the compound's name as the distance. For each time in kShorterThanTheHour it then calls show_quotient_in, so a distance over minutes or seconds is shown in the named speed. Separately, the enum Shown already exists with as_is and in_watt_hours to describe how results in a unit are shown. The bool duplicates that concept under another name, and a compound could never carry any other Shown rule.

I'll add an in_the_hour value to Shown and move the speed comment onto it. The existing watt-hour comment gets a "A power:" lead so both values read alike. The bool field is replaced by a Shown shown field that defaults to Shown::as_is. This is the same default as before, so the m/sec, ft/sec and bit/sec entries need no edits. km/hr and mile/hr get Shown::in_the_hour, and the loop's guard compares against it. I'm not adding a separate enum only for compounds, because Shown already says where results appear differently.

Other uses of Shown, probably switches over it, need a check. A new enumerator could trigger missing-case warnings or fall into a default branch. Tests should confirm that "5 km / 30 min" still gives 10 km/h, that miles over minutes give mile/hr, and that m/sec quotients are left alone.